Today the second-instance check only notices another copy of the same executable that shares the same runtime folder. A copy started from elsewhere, or with a different runtime folder, can open the same data folder unnoticed, and the two may overwrite each other's databases. The check should key on the data folder instead. An end caused by an error should also give the program a non-zero exit code, so scripts and callers can tell a failed run from a normal one.

Right now `andereInstanzLaeuft()` takes no argument. The Qt implementation puts a QLockFile in the runtime location, or in the temp path when that is empty, and names it after a SHA1 of the executable's path. Two instances therefore only meet when both the executable and the runtime folder match, even though what needs protecting is the data folder. I am passing the data folder into the interface so the lock can live in that folder. Any instance working on it then finds the lock, whatever its executable or runtime folder. If the folder is read-only, the lock cannot be created, and I treat that as no other instance. The result is still cached, so the check runs once per run. Every implementation has to follow: the Qt one, the null platform and the test platform. The test platform should record which folder it was asked about.

`endeAnfordern()` currently only sets a flag, so there is no way to report that the end came from an error. I am adding an optional code, defaulting to 0, and an `endeCode()` getter. Because an error's code must survive a later ordinary end request, I keep the maximum of all requested codes rather than the last one. Tests should pin down several things. A second platform on the same data folder sees the first, even with a different XDG_RUNTIME_DIR. A different data folder does not see it. A read-only folder gives false. And requesting 1 and then 0 still leaves `endeCode()` at 1. The call sites that end on an error, and the place that turns `endeCode()` into the process exit code, still need a look.